Settings reads stay slow for seconds after every change. The cache of parsed settings files keeps a file's text only once the file has gone unchanged for three seconds, whatever its clock. After the till writes a value itself, the cached copy is dropped, so every look-up in the next few seconds opens and parses the file again. This is costly around start-up and after each receipt. We want our own writes to be served from memory straight away, and files on disks with fine time stamps to settle much sooner. A change by another program must still show at the next look-up.

Today `currentIni` asks `IniCache::find` for a copy. On a miss it reads and decodes the file, then calls `keep`, which keeps the text only if `settled` says the read happened more than `SettledAfterNs` (three seconds) after the later of the modification and status-change times. `IniWriteMany` always calls `forget` after `saveIni`. A write that changes nothing returns early and leaves the cache alone. So after any write of ours, the file is read again at every call until three seconds have passed, because the fresh stamps keep it from counting as settled. The three-second wait exists because a rewrite in place with the same size within one clock tick keeps every stamp, and on shares that tick can be a second or more.

The three seconds only make sense when the stamps are coarse. Where the stamps carry sub-second parts, the kernel clock behind them ticks every few milliseconds, so a tenth of a second is several ticks. I will look at the nanosecond parts: if either the modification or the change stamp falls on a whole second, I assume a coarse clock and wait the three seconds. Otherwise I wait 100 ms. A fine stamp can land on a whole second by chance, or a tool may set it that way. That only costs some extra reads, never a stale value.

For our own write, I don't want to re-read the file. We already hold the bytes. Stamping the cache entry with a stat taken after the rename could race with another program that replaces the file in that gap. So inside `saveIni` I `fstat` the temporary file's handle before the commit, and after the commit I stat the name. The entry is kept only if the device, inode, size and modification time still match what the temporary file had. The rename gives the file a new status-change time but keeps those four. If they match, the file at the name is the one we renamed there, and I keep the decoded bytes under the stamp taken after the rename. If they don't match, or any stat fails, I fall back to `forget`. I decode the written bytes the same way a reader would, so the kept copy equals what a read of the file would give.

The no-change path should also help. That path already holds a fresh read with the current bytes, so I hand it to `keep`. `keep` still applies the settle rule, so a recently touched file is not cached early. The lock-and-clear logic moves into a shared helper so both paths use it.

To test this without relying on open counts, I want a hook that fires whenever a file is read from disk rather than served from the copy. `BeforeReplace` moves up next to it. The header comment describing the settle behaviour needs to change to match, and the new hook needs a declaration.

Tests should check four cases. With fine stamps, ten look-ups 10 ms after the change parse every time, and 500 ms after they parse once. With a whole-second stamp set via `utimensat`, 500 ms after gives ten parses and ten seconds after gives one. A separate test writes through `IniWriteMany`, confirms that repeated reads cause no parse at all, and then confirms that a later rename-in or in-place rewrite by another program is seen at the next look-up.